The History page's search box refilters the whole tree on every keystroke. Clearing it collapses every day, which throws away the days the user had opened. The selected entry gets lost across a search. Searching should feel immediate without refiltering per key. Clearing should bring back the days that were open before, and the pick should survive.

Today filterChanged runs straight off textChanged. It calls proxy_->setWords on each keystroke, and when the words go empty it calls collapseAll, so whatever days the user had open are gone. Nothing remembers the selected node either, so once the proxy reshuffles rows the pick is lost. Double-clicking a day also feeds the day's text to OpenAddress, which is not an address.

I'll debounce with a single-shot QTimer that textChanged restarts, and also filter at once on returnPressed. applyFilter reads the line edit itself and skips the work if the words haven't changed. When a search begins from empty words, I capture the expanded days as QPersistentModelIndex in the store (the source model), so they survive proxy changes. On clearing, I map them back and expand them. While words are set, every visible day opens. A selectionChanged hook remembers the pick in source terms. The applyingFilter_ guard keeps the filter's own selection churn from overwriting it before restorePick runs. Tests should check that open days come back after clearing and that the selection survives.